WebM files that have no duration in their header, which is what browsers' MediaRecorder and many screen recorders produce, are classed as having no duration when opened. As a result they cannot be used like other videos. Such a file should open as a usable video, and its length should be taken from where its last picture ends. After opening, the reader should still be at the first frame so that playback and stepping start normally. These recordings are common, so refusing them or limiting them is a real gap.

At present, ContainerDuration returns nothing whenever the format context's duration is AV_NOPTS_VALUE. The open classification therefore puts vp9_720p_opus_no_duration.webm under OpenNoDuration. The decoder does not look any further. The stream's packets do carry timestamps and durations, so the length can be recovered without decoding anything. I plan a ScanDuration method on TVideoDecoder. It reads every packet, keeps those of the chosen video stream, and takes pts (or dts when pts is missing) plus the packet duration, clamped at zero. It tracks the largest end, subtracts the stream's start_time, and rescales the result to AV_TIME_BASE. It stores that in a new scannedDuration field, which ContainerDuration falls back to only when the container has no duration of its own.

Reading to the end leaves the demuxer at end of file. Rewind reopens the file, and that would call close and wipe both measuredDuration and scannedDuration. So Rewind has to save the two values and put them back after OpenFile succeeds. Edge cases: a file with no usable timestamps ends up with zero, which returns false and stays unscanned. The scan must also reset when the file is closed. The open code, probably OpenVideoFile, still needs a look to call ScanDuration when no duration exists before it classifies the file.

The classification test now expects OpenUsable for that file. A new test probes the frames independently and sorts them by time. It requires the reported FDuration to be at least the last picture's time and no more than that time plus two frame gaps, which allows for packet duration. It then checks that the first decoded frame has the earliest probed time, which proves the rewind really returned to the start.